When a backup restore to several spindles stops part way, whether from a failed block write or the user pressing Cancel, the operator sees only the generic "cancelled" or communication-error message. Nothing says that one spindle already holds a mix of the image and its own memory. The restore should report, by spindle number, each spindle whose writing began but did not finish, and show that as a warning. The first progress bar should also advance once for every spindle number, chosen or not, so that it actually fills to its maximum of 32.

Today `TransferBackupImage` walks spindles 1 to 32 in transmit mode and skips unflagged ones with a bare `continue`. The first bar is begun with a maximum of 32, but it steps only for chosen spindles, so a two-spindle restore ends at 2 of 32. For a chosen spindle it saves the kept areas, then writes the head, the blocks, the R047100 tail, the zones, the kept areas back and D000294. The block and zone loops stop once `result` is non-zero or progress reports Cancelled. The function returns only 0, 1 or 2, and `TCBack::Transmit` maps anything other than 0 to either `kCancelled` or the comm error. That is the gap. A spindle where the head and several blocks landed looks the same to the operator as one that was never touched.

I'll count the successful writes for each spindle against the full number, 1 + `Image::kBlocks` + 1 + `Image::kZones` + 2. A spindle whose writing began but fell short goes into an optional `std::vector<int>*` that the caller passes. The parameter defaults to nullptr, so existing callers and tests build unchanged. I prefer this to a new result code because several spindles can be affected and the caller needs their numbers for the message. It also leaves the 0/1/2 contract alone for every current caller.

On the UI side, `Transmit` still shows `kRestored` on success. When the list is not empty it shows warning 112 with the spindle numbers joined by ", ", and only otherwise does it fall back to cancelled or comm error. The helper has to do nothing when `Msge` or `Application` is absent, as the other message paths do. For the first bar, an unflagged spindle now calls `progress.Step()` before continuing. That changes timing for an existing test that transmits to spindle 2: skipping spindle 1 now steps the bar, and that step can probably run messages before the second bar exists. That test should probably choose spindle 1 instead.

Edge cases. A cancel before the first spindle must leave the list empty and send nothing. A stop on one spindle must not reach later chosen spindles, so spindle 5 gets no R writes and its D000294 stays 0. After a stop during the blocks, the tail, the kept areas and D000294 must still go to the stopped spindle in that order, with the one history line. The zones must keep the spindle's own words. A fully successful restore must report an empty list.

The fake progress needs a way to cancel after a given number of second-bar steps, because the existing `cancelAfter` counts first-bar steps only and can't stop mid-spindle. A `cancelAfterSub` counter checked in `Cancelled()` covers that.

The new test should run two cases against spindle 3, with a kept list of R000100,012 and R047236,002. In one, a block write at 200 + 469 × 6 gets no answer, expecting result 2 and six blocks written. In the other, Cancel fires after ten sub-steps, expecting result 1. Both must report exactly {3} and 3 first-bar steps. Words before the stop come from the image and words after it stay the spindle's own. The last four write starts must be R047100, R000100, R047236 and D000294, counting contiguous R frames as one write, and the history file must hold one line. The existing full-success test changes to expect 32 steps and an empty list, and the pre-first-spindle cancel also gets an empty list.